The frame assembler now accepts arrival times that lie a little before the last byte's time: a port reader's clock can be read slightly early, and such a step back counts as no time passing. The fuzz harness still only feeds clocks that move forward, by 0 to 255 ms a byte. So this tolerance is never exercised, and the harness's own timing expectations assume time never goes back. The harness should produce byte times that may step back as well as forward, while still checking that frames are whole, that no frame spans a timeout gap, and that a final pause leaves nothing held.

Today the harness decodes each time byte as an unsigned step, so the clock only ever grows (it may wrap from the four-byte start). Every timing rule it checks is written for that: the gap check subtracts the time of the arrival before from each arrival's time, wellFormedStream adds the unsigned step modulo FRAME_TIMEOUT_MS, the reporting pass expires at the midpoint between neighbours using unsigned halves, and the last expire is from input.back().timeMs plus the timeout. The assembler now keeps m_lastByteTime at the latest time seen and treats an earlier time as zero elapsed via elapsedSince, so a backward step never reaches it from the fuzzer.

I'll read the step byte as a signed int8, giving -128 to 127, and say so in the header comment. Once time can go back, "the time before this byte" is no longer the previous arrival. It is the latest arrival so far, because that is what the assembler measures a pause from. So I need a model of that. It will be a vector where entry i is the latest time seen before arrival i, with entry 0 set to the first arrival's time. I'll also add a local elapsed that turns a wrapped difference into a signed 32-bit value and clamps anything not positive to zero. The assembler has the same idea in elapsedSince, but it is probably not public. A separate copy in the harness also keeps the check independent of the code under test instead of echoing it. The gap check then compares elapsed from the latest earlier time to this arrival against FRAME_TIMEOUT_MS.

In wellFormedStream the step must become signed before taking the remainder. C++ truncates toward zero, so a negative step keeps a magnitude below the timeout. Each forward step is still below the timeout, and because the latest time is never behind the previous clock, the elapsed time from the latest is at most that step. Generated frames therefore still never span a gap, whichever way the clock moves. With the old unsigned arithmetic, a backward step would turn into a huge value before the modulo and lose that guarantee.

The midpoint expire has the same trap. An unsigned difference halved would put the expire time about 2^31 ms ahead and wrongly discard held bytes. With a signed half-step, a backward move expires at a slightly earlier time, which the assembler treats as no time passing. The final expire must be from the latest time rather than the last arrival. If the stream ends on a backward step, the last arrival plus the timeout could fall short of a full timeout after the latest byte, and holdsBytes would then fail spuriously.

Edge cases to keep right: an empty input makes the model return just a zero entry, and wrap-around on the 32-bit clock must still count as forward time, which the signed reinterpretation handles for steps under 2^31. A run of several backward steps must not lower the latest time, since a step back keeps the previous value.

What the fuzzer should pin down is unchanged in spirit: every well-formed frame arrives whole, a frame's bytes are the input bytes, no frame spans a gap of the timeout measured from the latest earlier byte, with discard reports on every byte lands in a frame or a report, and a pause of the timeout after the latest time leaves the assembler empty. Other callers that now hand the assembler times that may run early still need a look to confirm they rely on this same rule.